With a large address book open, finding one person in the Contacts list means scrolling through hundreds or thousands of rows. Users want to type a few letters and see only the matching contacts. Matching should ignore case and look at every visible column. Rows already ticked for export must stay ticked when they are hidden. Escape should clear the search. The status bar should show how many contacts are shown out of how many there are.

Separately, the window title shows only the database's file name. Many databases carry a proper title, and the window should show that title too.

Today the dialog lays out three panes: the folder tree, the check list and the explorer preview. The list goes straight into LayOutPanes. The status bar count comes from ListCountText(rows, ticked), which gives "1,234 contacts" plus ", 5 ticked". It is refreshed from a lambda on the model's checksChanged signal. WindowTitleFor takes only the database path and shows the file name before the program title. There is nothing that narrows the list, and nothing that uses the title a database carries.

For the filter, I want the list control to do the hiding itself. Its SetFilter should hide rows that don't contain the text, ignoring case, in any shown column. It should emit shownRowsChanged whenever the filter changes or rows are added, removed or reordered. I prefer this to a QSortFilterProxyModel. The dialog and the tests work with Model() row indices directly: ticks, FirstSelectedRow, poslast. A proxy would split those into source and view indices everywhere. Hiding rows keeps the indices stable and leaves ticks on hidden rows untouched. On the dialog side, a QLineEdit (filter_, accessible name kFilterName "Filter contacts") sits above the list. BuildListPane returns the box and the list together as one widget, and that widget is what LayOutPanes receives. Tab order should go from the tree to the box and then to the list. FilterBox() exposes the box for tests.

The count needs a third input. ListCountText gains a shown argument that defaults to -1, meaning all rows are shown. With a filter active it reads "12 of 1,234 contacts", and the ticked suffix still counts every ticked row, hidden or not. The text stays empty when no rows are listed. Both checksChanged and shownRowsChanged now feed a single UpdateCount member instead of the inline lambda. Escape in the box should empty it; the existing eventFilter already handles Escape, so the box's case goes there.

For the title, WindowTitleFor gains an optional databaseTitle, and UiSetDatabaseTitle lets the worker side pass it in once it has been read. I collapse the title's whitespace so a multi-line title stays on one line. If the title is empty, or equals the file name or its base name ignoring case, I show the file name alone. Otherwise I show "Title (file.dxl)". Callers that pass no title keep the current behaviour.

The test should open the sample and list Contacts. It then ticks row 0 and types an uppercased Full Name from row 5 into the box. It checks that every shown row matches in a shown column, that fewer than all rows are shown, and that row 0 is hidden. The count should read "x of n contacts, 1 ticked". A header click must keep the same rows shown and the tick count at 1. Escape must empty the box and bring back "n contacts, 1 ticked". The title rule also deserves a check for an empty title, a matching title and a differing one.